Deleting a record from a shared list (reports, the due list, a vessel's spaces, frequent texts) removes it even when another workstation has just changed it, and that change is lost without a word. Such a delete should be refused, the user told, and the stored row shown. Issuing numbers must stay unique across workstations while this is fixed.

Before `issueNextNumber` reads the prefix and counter from `firma`, it writes to row 1 with `UPDATE firma SET <counter> = <counter>`. The write takes the row lock on PostgreSQL and the write lock on SQLite, so two workstations cannot read the same counter. The deletes need the same step: lock the row, re-read it, compare it with what was read, then delete or refuse. I do not want that no-op UPDATE written out by hand in each place.

So I am giving `Context` a `holdRow(table, id)` that runs `UPDATE <quoted table> SET id = id WHERE id = ?`. Every table involved has an `id` column, so one statement works for all of them without naming a data column. The table name goes through `quotedIdentifier`, and the id is bound as a parameter. `issueNextNumber` calls it for `firma` row 1, and the lock comment belongs with `holdRow`. `ensureCompanyRow` still runs first, because the UPDATE locks nothing if the row is missing. Tests should check that numbering behaves as before, and that deleting a row changed meanwhile is refused with the message and the stored values shown, while unchanged rows delete at once.